The no-allocation tests for the early-reflection reverb replace the global operator new and delete so they can count allocations. Some builds, probably sanitizer builds, already supply their own operator new, and there these replacements clash with it. In such builds the test file should still build and run cleanly, with the counting tests reported as skipped rather than failing or breaking the build.

Today the test file unconditionally defines operator new, new[], delete, delete[] and the sized delete variants on top of an allocate helper that bumps a counter while countingHere is set. Both tests, TheCounterSeesAnAllocation and ProgramAndSizeChangesOnTheProcessingThread, depend on that counter. A build whose runtime owns operator new, such as a sanitizer runtime that probably intercepts it, cannot take a second definition. The likely result is a link clash, or allocations that bypass the sanitizer's own tracking.

I'll put the decision in a small shared header, support/ReplaceableNew.h, that defines ZUN_CAN_REPLACE_NEW as 0 or 1. It has to be a value and not just defined or undefined, because I use it in two places. The first is an #if around every replacement. All of them go under the one guard, since mixing the runtime's new with a free-based delete would be wrong. The second is a plain runtime check at the top of each test that calls GTEST_SKIP with "this build owns operator new". I prefer the skip to compiling the tests out, because the report then shows plainly that they did not run. When the guard is off, allocate is still defined but unused, so I need to check whether that triggers unused warnings. When replacement is allowed, the tests must still see an allocation and still pass. Otherwise both must show up as skipped, not as passed.